The test gateway can misbehave in several ways, but it cannot send a reply or file that never ends, or one that arrives a byte at a time with long gaps. We need both behaviours, selectable by the names "endless" and "trickle", to test client read limits and timeouts.

Failure modes are chosen by name: ParseFailMode maps strings like "split", "garbage" and "corrupt" to TFailMode values, and FailModeName maps them back for logging. The command and file services then switch on the mode. Nothing today floods a client without end or starves it slowly, so clients' size caps and idle timeouts go unexercised. I am adding Endless and Trickle to the enum. The command service appends 8 MiB of filler to the reply for endless and schedules the reply one byte at a time trickleMs apart for trickle. The file service keeps its queue topped up with filler forever, or reads one byte per refill and waits trickleMs before the next.

In this file I only extend the name table and the name switch. Otherwise the new names would not parse, and the log would call them "none". trickleMs has to exist in the options and be settable, which still needs checking. A test should check that both names round-trip through ParseFailMode and FailModeName, and that an unknown name still fails to parse.